The run rig's only tests start the simulators and play whole runs: the Petilux detector with the scan board and cycler, the Lumetra2e with the cycler behind it. They analyse the results and paint the demo controls. So nothing checks the rig's own groundwork without a full run. That groundwork is the root folders and environment it sets up, and the master file it builds from the plate model, and a fault there only shows up as a failed run. I want fast tests of the rig by itself, with no simulators, binaries or display, because every program that plays a run depends on that groundwork.

Today the test file drives RunRig::run() end to end. It writes a dilution-series plate, sets binDir, detector and cycler speed, runs 12 cycles plus a melting curve, and checks reads, threshold, C(t), Tm and the standard line against a logistic model. It then renders the result through showInControls and counts pixel colours. It also tests ctColour. All of that needs built binaries, an offscreen Qt setup and the Lumetra2e port juggling. When something is wrong in setUpRoot or in the master file, the failure shows up far from its cause, deep inside a run.

The rig's source is also shedding its analysis side. The analysis headers and its own modelCrossing helper are leaving it, which suggests the model comparison is moving out of the rig. With that gone, the test file's model crossing and standard-line fit no longer belong here. I'll recast this file around what the rig still owns: the root and the master file. The end-to-end runs probably belong with whatever programs play a run now; that still needs a look so the coverage isn't simply lost.

To test these pieces alone, famVector becomes a RunRig member that reads the loaded model and columns_. Reading the plate model moves out of setUpRoot into its own loadPlateModel, which setUpRoot still calls at the end. One test then calls setUpRoot and writeMasterFile directly. I prefer this to keeping run() and stubbing the simulators, because the parts under test don't touch them at all. The fixture becomes a plain TempDirTest, and the config drops binDir, detector and cyclerSpeed. The expected plate of 8 rows by 6 columns assumes the default detector is the Petilux.

The plate model should be sparse on purpose. FAM sits only in a01, a02, b01 and d03, and ROX is in every well, so the master file has to follow the model rather than fill whole rows. b01 gets different channel weights, which makes it plain that famVector takes the first well holding FAM (a01). With standards on rows 0 and 3 only, b01 must come out as a sample. Row C has no FAM, so it must get no well set.

The first test checks the root. The folders /app, /registry, /devices, /sim, /data and /rip must exist. KV_APP_DIR, KV_REGISTRY_DIR, KV_DEVICE_REGISTRY and KV_SIM_ROOT must point into the root, and KV_NAMESPACE must be "runrig" plus the pid. famVector(2) must give {1.00, 0.35}, and famVector(5) must pad with a zero. A missing plate model must make setUpRoot fail with an error naming that path.

The second test loads runrig.mst with CRunConfig and checks the plate: 8 by 6 wells. FAM standards must be wells 0, 1 and 20 with quantities 1e4 and 100, and well 6 must be a sample. The well sets must be "Row A", "Row B" and "Row D", with exactly the masks {0,1}, {6} and {20}, plus an "All" analysis set. The protocol must have one goto with count 11 for 12 cycles, one plate read, and one melt step from 80 to 88 in 0.5 steps.